Every feed check rewrites the whole local headline archive file, and often the full static page too, even when only a handful of headlines are new. With up to 1000 headlines per feed this means a lot of disk writes and CPU time per check, and it adds up over a day of checks every half hour. A check should only have to put its new headlines durably on disk. The archive should still look complete and current to every reader, survive a crash without losing what was archived, and write the page only when someone asks for it.

Right now the read-modify-write cycle sits in this file. The lock is taken, then read_archive loads the JSON document (with for_replacement true), write_merged_archive merges the new headlines by feed URL and writes the whole file, and write_index_logged writes the recent index. add_headlines_and_write_html goes one step further and renders the page from that same merged archive. load just reads the file and returns its document. So every check costs a full parse and a full rewrite of the archive, and each byte written grows with the archive, not with the number of new headlines.

My plan is to append each check's headlines, flushed, to a journal beside the archive, "headline-archive.journal", and to fold that journal into the archive file only when it is due. That is when it has grown past a share of the archive, when its oldest record is some hours old, at quit, and when a whole copy of the file is requested. I also want an in-memory model that is kept across calls, so a check does not have to reparse the file. I considered a cheaper rewrite of the same file, but the cost of a full rewrite is proportional to the archive's size, so it would not help. Writing the page lazily is the other half of the saving. Because of this, load, add_headlines and add_headlines_and_write_html leave this file and move to the model-based implementation in the other translation unit, and that one loses its old write_merged_archive. add_headlines will return the recent index so callers can use it without a second read.

In this file a few things have to change. I need journal_path, built like the others from base_dir_ under paths_mutex_, so that it follows a fallback move. The journal records need keys, probably hashed through the existing qHash of KeyHash. For that I seed two 64-bit values from QRandomGenerator in the constructor, so the hashing cannot be predicted from outside. The model is held through a pointer to a forward-declared type, so the destructor has to be defined out of line here, where that type is complete.

There is one edge case in read_archive. When the archive file exists but cannot be used, it currently falls back to the empty document and keeps a defect copy. With a journal involved, the caller has to know this happened. Applying a journal on top of an archive that was replaced by an empty one, or folding into it, has to be decided on purpose. So I set loaded.unusable there, next to use_empty.

Tests should cover several things. After a crash, a journal with a torn last record must be applied at the next read, with the torn part ignored. load must always return the archive with the journal applied. Folds must happen at the thresholds and at quit. An unreadable archive must still produce the defect copy. A write failure must still move the store to the fallback folder, with the journal following it there. The bench's new day and process phases should show the bytes written per check dropping.